The platform tests cannot build or run on Windows. They include POSIX headers and call mkfifo directly to get a "not a regular file" case, and they build paths by joining names onto a folder as plain char strings. The update-lock and removal-on-signal tests also depend on flock and POSIX signals. I want these tests to compile and pass on Windows as well as POSIX. The bounded-reader checks should keep covering the same cases on both. The parts that are POSIX-only by nature should run only where they apply, with a note pointing to where Windows covers the same ground.

Right now ReadBoundedFileTest builds its special file with ::mkfifo from sys/stat.h. Its table stores plain const char* names and turns each one into a path through folder.Path(c.name), so even the folder case is an empty name and the "inside a file" case is the string "small.bin/inside". This leans on POSIX in two ways. mkfifo does not exist on Windows, and gluing names with a forward slash into a char string is the kind of path handling that breaks on Windows. The same mkfifo call shows up in the ini-file, CLI and worker tests, so one shared helper for getting a non-regular file is the natural move, and probably something like test::MakeSpecialFile that takes a path and returns it.

Using the helper's return value changes how the table is built. I store the paths themselves in a fs::path field rather than building them from names later. I keep small and sparse as paths returned by folder.Write. The folder case becomes folder.Root(), the missing case folder.Path("missing.bin"), and the "inside a regular file" case becomes small / "inside", built with the path operator so the separator is right for the platform. Both EXPECT messages then stream c.path instead of c.name. The sparse file needs a named variable before resize_file, because the table now uses its path as well. The checks stay the same: a cap of 3 reads "abc", a cap of 2 gives kTooLarge, and the 3 GiB sparse file is refused by its size alone. The special file gives kNotRegular, the root gives kFolder, and both missing paths give kMissing, with the output vector cleared each time.

One case needs care: whatever the helper makes on Windows must still read as kNotRegular and must not block. The worker test's comment suggests a pipe cannot be put where a folder holds an image there, and it falls back to a directory in that spot. I still need to check that the helper's Windows version really produces something ReadBoundedFile calls not regular. Inside this file the helper is used with no branching.

The lock and signal tests are another matter. FileUpdateLock relies on flock belonging to the open file, and RemovalOnSignal is about POSIX signals and a death test. Porting them has no meaning, because Windows has its own versions: a named object in its backend and RemovalOnSignalWin32.cpp. So I wrap UpdateLockTest and RemovalOnSignalDeathTest in #ifndef _WIN32, with a comment saying where the Windows versions live. FileLockRefusesAtOnceWhatIsNoRegularFile sits inside that block, yet I still switch it to the helper so that no direct mkfifo calls remain. That also lets me drop the sys/stat.h include.

The same cleanup reaches other files. The ini and CLI tests swap mkfifo for the helper. The update command test swaps its setenv/unsetenv handling of TMPDIR for a scoped temporary-folder variable. The worker test stops building its own FileUpdateLock and uses the platform's UpdateLock() instead. These are background; my file only needs the new include, the table rewrite and the guard.

What the test must pin down: every ReadBoundedFile status is reached through real paths on each platform, and the bytes vector ends up empty on every refusal and "abc" only in the OK case. A special file must come back at once as kNotRegular and never hang.